The title screen carries an animated opening that can never run. Timer1 is designed disabled, and nothing starts it. The unused animation handler and a program-wide frame counter remain, and the tests exercise that dead handler. I want the dead animation gone, with the title screen plainly showing the first opening frame and staying still. Tests should check what a user actually sees, not a code path that never fires.

Today Titlefrm wires Timer1's onTimer to Timer1_Timer. That handler increments a global framenumber, wraps it at 180 and loads the matching frame. Form_Load sets framenumber to 25 and shows openingFrameFile(0). The timer design has enabled false, and nothing turns it on, so the handler only runs when a test calls it directly. The current wrap test does exactly that, and it has to capture stderr because frames past 000 are not shipped. The global leaks state across screens and tests for no user-visible behaviour. I could enable the timer instead, but the frames aren't shipped, so that would just spam load failures.

So I'm dropping framenumber, its extern in the header, Timer1_Timer, and the onTimer hookup. I'm keeping the TimerDesign entry with a comment saying it is never started, so the form's design stays as it was. The first frame still loads in Form_Load. In the title tests I'm removing the framenumber check and replacing the wrap test with one that pins the outcome. It captures Picture1's picture after show and asserts it is non-null. Then it advances the platform clock by 10000 and checks that the picture is the same object and that platform.refreshes hasn't moved. That covers the no-tick promise without touching internals.